When a save is stopped partway through a file, the half-written file stays in the target folder under its real name. This happens on a cancel and on a full volume, whatever the user answers to the disk-full question. It looks like a good copy, and a cancel mid-file is not even reported. A cut-short file should never stay under its real name, and the finished message should say how far it got and whether its part was removed. The free-space figures shown on a full volume should count that part's room as free. Relatedly, an item renamed in the save dialog should be saved under the typed name.

Today `saveFile` writes through `FileCreateUNC` and a local `WriteAll` loop. On a short write it calls `CheckDiskFull`. That function returns 1 when the volume still has room for the file, 2 when the user picks another folder, and 0 otherwise, including when no `OnDiskFull` callback is set. In every branch the partial file is left in place; the cancel branch even says so in a comment. The free space passed to the question also still has the partial file's bytes taken away. A cancel that interrupts the copy loop just returns false: no failure note, no error count, and the part stays under the real name. The saved name is always `FName`, so a name typed in the save dialog for the one listed item is ignored.

I'll split the check in two. A plain `VolumeFull` predicate reports whether the volume lacks room for the whole file. If the volume is not full, the file is an ordinary incomplete write, recorded as `WriteShort` with bytes written and total size, same as before. If it is full, I delete the partial file first and only then call `OnDiskFull`. That way the callback, and any figures it shows, sees the freed room, and no answer can leave the fragment behind. The answer keeps its meaning: 0 moves `FBaseTargetFolder` and retries below the same sub-path, up to the existing attempt limit. Anything else sets `cancelOperation`. Deletion can fail, so the failure note carries a removed flag, and the finished message chooses between the "removed" wording and the plain one. For a cancel, I delete only when `remaining > 0`. A file that finished before the cancel is complete and goes on normally. A cut-short one is recorded as a new `Cancelled` failure, again with the removed flag.

The old way to test this used `RLIMIT_FSIZE` and a fake size larger than any free space. That is clumsy and cannot check what the free space was when the question was asked. So create, write, close, delete and free-space queries go through a file layer that `TSaveParams` can point at. A null pointer means the real file system. A test can then plug in a small fixed-capacity volume. I clamp the write result to zero so a negative return still counts as a short write.

For the dialog rename, `SaveNameOf` returns the typed name only for `FSaveAsItem`, and only when the name is non-empty. Both `saveItem` and `saveFile` build the target from it. I also count each file the walk reaches, so together with a pre-counted total the message can say how many files a stopped save never tried. After the first listed item I record where it went. For a file that is `FCurrentItemText`, which already holds any unique or moved name. For a folder it is the possibly moved base folder plus the save name.

The failure text needs small fixes too. `SaveFailureText` strips the base folder from paths, and without a trailing delimiter the names would start with a separator, so I append one. An error count of exactly one gets its own sentence through a `_one` key. The language files probably need the new keys for the removed-write, cancelled and cancelled-kept lines, plus the singular failed message.

The test runs both answers against a 70000-byte small volume with a 150000-byte file in a sub-folder. In both cases the free space when asked must be 70000, and the fragment must be gone from the original folder. With another folder chosen, both the big file and the later sibling land under the new folder, with no errors and two items processed. With stop, `cancelOperation` is set and the sibling is never written. Items processed is 0, files reached is 1, and exactly one `WriteShort` note records 70000 of 150000 bytes with the part removed.